The diagram window's scripted tests can click, drag, press keys and answer file dialogs, but they have no way to turn the mouse wheel over the diagram. That leaves wheel zooming untested alongside the zoom keyboard shortcuts. Tests need to scroll the wheel by whole notches, in either direction and with modifiers held, so zoom behaviour can be checked.

The test driver, WindowDriver, already offers clickDiagram and dragDiagram, which is a right-button drag that moves in steps and can hold modifiers at release. It also offers clickPicture for the key pictures. Each of these has a matching Step factory such as drag, key and answer, so scripts can chain actions. Nothing in it produces a wheel event, so the zoom paths can't be exercised. The window side is getting a separate connectZoomKeys, which probably means zoom handling is being reworked and needs coverage from both the keyboard and the wheel.

I'll add wheelDiagram(int notches, modifiers) to the driver and a wheel Step that mirrors drag, keeping the same style so scripts stay uniform. Notches are whole integers and negative means towards the user. This hides angle-delta units from the tests and fixes the sign convention in one place. The event should land over the diagram's middle so the position is predictable. Tests should pin that forward and backward notches zoom in opposite directions, that modifiers pass through, and probably that a zero-notch turn changes nothing.